Three things bother the central on the confirmations screen. An offer that has been sent but that no associate has answered yet does not appear at all, so nobody knows whom to call about it. It should show as a row of its own, with the latest deadline sent. Its period should follow the date of its latest send, and an associate filter should keep it when the offer went to that store or to everyone. Pressing OK on a quantity without changing it wrongly counts as a correction and clears the e-mailed mark. The list of stores to call still includes stores that have left the group.

Today `MontaConsultaConfCent` builds its statement only from `pedconf`. It selects the distinct header columns, filters them by `DTENVIO` against `:Data` and optionally by `CODASS`, and then left joins `cadass` for the abbreviation. An offer whose sends are logged in `pedftp` but that has no `pedconf` row yet cannot show up, because nothing in the query ever looks at `pedftp`. That is the whole cause of the missing offers.

I can't simply drive the query from `pedcab` with a left join to `pedconf`. That would change how answered rows are produced and how they are filtered, and the distinct over `pedconf` has to stay as it is. Instead I keep the answered part untouched and append a Union All branch inside the derived table `D`. The branch groups `pedftp` by `NROPED`, keeps only offers with no `pedconf` row, and joins `pedcab`, `comfor` and the three lookup tables to fill the same 19 columns in the same order. The fixed values are associate 0, NULL for `DTENVIO` and `HRENVIO`, and `'N'` for `EMAIL`. The deadline is the maximum of `Timestamp(DTVALID, HRVALID)`, split back with `Date` and `Time`. The outer join to `cadass` and the `ordemCent` ordering still apply to the whole union. The cadass join needs `D.CODASS<>0`, though. If the central exists in `cadass` as code 0, the unanswered rows would otherwise pick up its abbreviation.

The filters now have to be built in two parts. The answered branch keeps its `Where` on `DTENVIO` and `CODASS`, written only when there is a condition. The unanswered branch filters per group, so its conditions go into a `Having`. For the period I use `MAX(G.DATA)` against `:Data`, since the period of such an offer is its latest send. For the associate I use `Sum(G.CODASS In (0, x))>0`, because a send for all (CODASS 0) reaches every store. With `Todo` and no associate, neither branch gets a condition. `:Data` now appears twice in one statement. I still need to check that the query wrapper binds a repeated named parameter to both places.

For `CorrigeQuantidade`, the fix is to read the current `QUANTIDADE` and `TROCA` (treating null as 0) inside the transaction before writing. If both equal the new values, it returns false without calling `GravaQuantidade` or `RegistraCorrecao`. That keeps the e-mailed mark and leaves the confirmation unmarked as changed. If the row is missing, the comparison fails and the write goes ahead as before. Exact float comparison is acceptable here because the dialog hands back the same stored values when nothing is retyped.

`AssociadosSemResposta` should drop stores that have left, using the `DTEXCLUSAO` null-or-zero-date test. The associate picker already uses that same test, so I am putting it in `CondicaoAssociadoAtivo`, which takes an optional table alias. That lets both places share one definition, and the picker can also exclude code 0. The pickers also need to know which offers reached a given associate, so I am adding `PedidoEnviadoAoAssociado`, which counts `pedftp` rows for that store or for everyone. I am also adding `EmailsConfirmacao`, which counts `pedmail` rows for an offer and store. How the form uses these two is probably still to be wired up.

The tests should pin down several things. An offer with only `pedftp` rows appears with associate 0, an empty abbreviation, the latest deadline, and `EMAIL` 'N'. It is filtered by its latest send date. With an associate filter, it is kept when sent to that store or to all, and dropped otherwise. OK without retyping, or after retyping the same values, keeps `EMAIL` 'S' and `ALTERADO` 'N', and the direct call returns false. Finally, an excluded store no longer appears among those without an answer.